When an edit field holds an invalid value and the user clicks another control, the field's validation message appears, but the click still acts: the button fires, the checkbox toggles, the combo opens. The click should only show the message and do nothing else, so that invalid input never drives an action.

Today, when the user clicks btnGenPlt, chkSkipBottom, chkCutDiagonally or cmbPanelsType, Qt first moves the focus to that control. The field being left runs its exit handler inside RunHandler, and if the value is invalid, the validation shows a message and calls FocusField to pull the focus back. Qt then still delivers the mouse press to the control, so the control acts on data the validation has just refused. FMessageShown alone does not cover this: a message can be shown without any focus change being refused, and it says nothing about the click that comes after. So I add a flag, FFocusPulledBack, that RunHandler clears at the start of the outermost handler and FocusField sets once it has moved the focus.

An event filter installed on those four controls consumes a MouseButtonPress exactly when the flag is set, and std::exchange resets the flag so that only one press is swallowed. Every other event goes to the base eventFilter. This beats guarding each slot separately, because a checkbox toggle or a combo popup is driven by the press itself and no slot ever gets the chance to refuse it. One edge case still needs a look: FocusField calls run for other reasons too, and the flag could stay set and later eat an unrelated press. The flag is cleared at the start of an outermost handler and by every press on the four controls, so a stale value probably lingers until the next press. A test should click the button while a field is invalid and check that the handler does not fire and the checkbox state is unchanged. It should then fix the field and check that a second click works.